The sentinel for "no position found" in the PDF text-map code has a name that reads badly. It holds `std::string_view::npos`, but the name suggests "no value" or "empty". That is a problem where it doubles as the default for fields like the start and end of the mappings region in a character map, because a reader could take it for zero or for an unset optional. I want the name to say plainly that it means "not found", and it should be used consistently everywhere the file compares search results or fills in missing positions. Behaviour must not change.

The file has a single constant in an anonymous namespace, `kNone`, set to `std::string_view::npos`. It is used in several places: the result of `rfind("startxref")` in `ReadXref`, the loop bound in `ToUnicodeObjects`, the `stream` and `/Length` lookups in `StreamOf`, the search for the closing `>` of hex tokens in `Tokens`, and the default values of `TextMap::mappingsBegin` and `mappingsEnd`, which `ReadTextMap` checks before returning a map. In each case it means "this search hit nothing" or "this marker was never seen". The name `kNone` says neither of those. Next to `std::optional` returns and `std::nullopt` in the same functions, "none" is easy to read as a null optional or an empty value rather than an out-of-range index.

I am going to rename it to `kNotFound`. That matches how most of the call sites use it: they compare the result of a `find` or `rfind` call against it. I considered writing `std::string_view::npos` directly at each site, since that is what the constant is. That would be noisy in the long conditions in `StreamOf` and `ReadTextMap`. It would also read oddly as the default of a plain `std::size_t` struct field that has no link to a string view. A named constant stays shorter, and it keeps working as the default of `mappingsBegin` and `mappingsEnd`, where the meaning is really "the marker was not found while scanning".

The rename is purely mechanical, and the value does not change, so every comparison behaves exactly as before. That includes the check in `ReadTextMap` that rejects a map when either bound is missing or `mappingsEnd < mappingsBegin`. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for every use, including ones outside the hunks I touch, so the old name is gone completely and the build does not break. The comments on the two struct fields should still make sense next to the new default, and they do.

No new test is strictly needed, because behaviour is identical. The existing tests around reading the xref offset, finding ToUnicode objects, locating streams and parsing character maps should still pass. The inputs worth keeping covered are the not-found paths: a PDF with no `startxref`, a stream without `/Length` before `stream`, an unterminated hex token, and a cmap missing `endcodespacerange` or `endcmap`. These confirm that the sentinel still drives the same early returns.